Two comments in the engine's Wine test suite send readers to test files that will no longer hold those tests. The own-text-pointer and remote-call tests are moving into the readers' test file. Each comment should name the file where its test actually lives, so nobody goes looking in the wrong place.

In EngineWine, the comment above GoldenOutputOfIconModeAndOwnerDataListViews says the text limits, list boxes, trees and texts the control points elsewhere are tested in remote_readers_test.cpp and own_text_pointer_test.cpp. The comment above RemoteMemoryIsGivenBackAfterEveryRun says the many whole reads are tested in remote_call_test.cpp. Those tests are moving into the readers' suite. It gains TextsAreReadFromWhereTheControlPoints plus the remote-call tests AFailedAllocationLeavesAnEmptyBlock and RemoteCallsLeaveNothingBehindInEitherProcess, so both references will go stale.

I will only change the comments. The first names remote_readers_test.cpp alone, and the second names remote_readers_test.cpp in place of remote_call_test.cpp. The wording otherwise stays as it is, and no test code in this file changes. The new readers' tests point back at engine_test.cpp for the owner-data golden, and I want that cross-reference to hold in both directions. I still need to check whether the old files are removed or emptied and whether the build lists them. The piecewise text read goes to remote_text_test.cpp, but these two comments don't mention it, so I leave them as they are.